When Stat calls fail, the JAM writer's step that makes sure the last-read file exists leaves stray files behind, such as '/.jlr' and 'area.jlr.<pid>.new'. A failing Stat should leave nothing behind, so JAM can be fault-tested under Stat faults like the other formats.

MakeEmptyFileIfMissing creates a temp file under its own name, closes it, and moves it into place with RenameNoReplace. If that fails, it cleans up with DeleteFileIfExists(temp). That helper probably looks at the file first, so when the look fails the temp file stays behind. I will call Os().DeleteFile(temp) directly and ignore the result, because a missing temp file is fine here. The function's own StatLink checks are unchanged: a failing first check just means we go on and try to make the file.

The '/.jlr' name comes from the caller. LastReadFileName rebuilt the header name through BaseFileName, and under Stat faults that name can come out wrong. So LastReadFileName now takes header_file_ directly and returns an empty name for anything shorter than four characters. MakeEmptyFileIfMissing must then reject an empty path and not make a temp file for it. With both fixes in, the Jam format traits can drop stat_faults_not_yet_safe. A test should inject Stat failures and check that the temp file and the stray '.jlr' are both gone.